The benchmark's drawing check is too thin to tell whether the camera-roll grid feels smooth. Today it times one repaint of the camera-roll view, once, after the idle measurement. That gives no goal to compare against, and it ignores scrolling, which is what users notice most. I want the benchmark to report two figures once every thumbnail is loaded. The first is a full repaint of the grid, with the loaded and total thumbnail counts and a 16 ms goal. The second is one Page Down in the grid, covering the scroll and the repaint, against a 50 ms goal. Both should be medians over several tries so that noise does not hide a slow grid. The report should also say plainly if Page Down does not scroll at all.

Right now, after the idle measurement, the benchmark calls Refresh and then Update on the camera-roll view once and prints the elapsed milliseconds. The comment above that code says the toolkit's icon view draws every item on every repaint. The picture views now send their own grid events, EVT_PICTURE_GRID_SELECTION_CHANGED and EVT_PICTURE_GRID_ACTIVATED, and the left pane counts thumbnails with GetItemCount rather than the image list. Together these suggest PictureIconView is no longer a wx list control. So that comment is probably stale, and a single sample says little about a grid that is supposed to draw only what is on screen.

I want two numbers with goals attached. The first is a full repaint, as after an expose: Refresh plus Update, since Update paints at once. I'll take the median of a fixed number of repeats, kDrawingRepeats, set to 15. A median rather than a mean keeps one slow frame, such as the first paint or a scheduler hiccup, from skewing the figure. The second is one Page Down from the top. Before each timed press I send Home and call Update so every repeat starts from the same position and the cost of going back up is not counted. I record FirstVisibleItem, then time the Page Down key event plus the Update that paints the newly visible rows. This measures scroll and repaint together, which is what a user feels.

I drive the keys with a wxKeyEvent sent through ProcessWindowEvent, not by calling a scroll method directly. That way the measurement goes through the grid's real key handling, the same path the tests use for clicks and Ctrl+A. It also catches the case where Page Down is not wired up or the grid is too short to scroll. If FirstVisibleItem is unchanged after the press, I return -1 and report that Page Down did not scroll, rather than printing a fast but meaningless time. MedianMs returns 0 for an empty list, although the loop always fills it.

The repaint line should show how much was really drawn: LoadOrder().LoadedCount() out of GetItemCount(). A repaint over placeholders would look falsely cheap, so the count makes that visible. I'll put all of this in a ReportDrawing helper so the Run method stays a sequence of steps, and add <algorithm> for the sort. The header comment of the file should list the new measurements too.

There is no unit test for a benchmark as such. When I run it, I need to check that the repaint line shows all thumbnails loaded and that Page Down moves the first visible item. The goals stay in the printed text as targets, not as checks that fail the run.